The APP_Client table header describes its three columns by hand in several places that must agree. These are a schema string written out literally ("i|u1021|s|"), a column count constant, and a hand-kept record and indicator array in a class that derives directly from DBtable. Other row headers such as SMArray and SMControlHost are moving to a single column description from which everything is derived. APP_Client should follow so its schema can't drift from its record, and callers should get a table definition like the others.

Today APP_Client derives from DBtable and repeats its shape. It has kColumnCount = 3, a literal kSchema, a member APP_Client_t m_record exposed through getDataPtr(), and an int64 indicator array sized by the count. It also declares its own destructor. Adding or retyping a field in APP_Client_t means editing the struct, the count and the schema text separately, and nothing checks they agree. SMArray and SMControlHost are being rebuilt around an inline constexpr array of RKDBColumn entries built with rkdbColumn<&Struct::field>(name, text kind). I'll do the same here: id, name marked RKDBText::kWide (which probably accounts for the u1021 in the old schema), and password. APP_Client then derives from RKDBGeneratedTable<APP_Client_t, void, std::size(kAPP_ClientColumns)>, with void because the table has no row class. kSchema becomes a std::string built by rkdbSchemaText(rkdbColumnDefs(...)), so it can't stay constexpr char[]. I also declare a static definition() returning a const RKDBTableDef reference.

The record, indicators, getDataPtr() and destructor presumably move into the generated base. I still need to check that the base owns and releases the heap password the struct comment says the destructor frees, and that getDataPtr() callers still compile. The .cpp needs definition() and the reworked constructor. A test should assert that kSchema still equals "i|u1021|s|" exactly and that the column count stays 3. Enrolling in a transaction and freeing the password should keep working too.